The price-mark tip table on the K-line chart always prints prices with two decimals. For securities quoted to three decimals, the table rounds away the last digit and shows a price that differs from what the chart shows elsewhere. The table's price column should use the same number of decimals that the chart's security is normally shown with.

Today CTipMulti::LoadTableRows fills m_rows from the chart overlay's price marks and records only whether the owning chart hides dates. Paint then prints column 1 with a fixed "%.02f". That loses the third decimal for securities whose prices carry three digits. The owner is a CKlineChartWnd whose data layer knows its security, and DigitsOf(security).shown gives the display decimals. So the natural place to capture them is beside the concealment read in LoadTableRows. I'll store them in a member, m_nTableDecimals, and print with "%.*f" in Paint. I won't look the security up again during painting, because the table belongs to the chart that filled it.

I reset the member to 2 each time rows load. That way a tip not owned by a kline chart, or a chart without a data layer, keeps the old two-decimal output and never inherits a stale value. The header gets the same default of 2. The same fixed-2 formatting shows up in the cursor close value in PicTipOverlay and in the limit box in ChartPic, and those should follow DigitsOf too. A test should confirm that a three-decimal security shows three decimals in the table, and that a tip with no owning chart still shows two.